Test files each keep their own private copy of small file helpers. The file-commands dispatch test, for example, defines a local function that reads a whole file into a string. The shared test-support code should offer reading a file's full contents and listing a folder's entry names in a stable order. That way tests stop duplicating this code and all behave the same.

Right now the file-commands dispatch test has its own anonymous-namespace read_file. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other tests probably copy the same idea, or will need to, and a directory listing is likely wanted too. Directory iteration order is unspecified, so any test that compares a folder's contents needs the names sorted. That is why I want a names_in that collects each entry's filename and sorts it before returning. I'm putting both in the vellarion_test namespace next to TempHome, because tests that use a temporary home are the ones poking at files. The dispatch test then drops its copy and its fstream and sstream includes, and pulls the helper in with a using-declaration.

The temp_home source needs algorithm, fstream and sstream. The header still needs a look to make sure it declares both functions and includes string, vector and filesystem. read_file on a missing file gives an empty string rather than throwing. names_in throws if the folder doesn't exist. A test should check binary content comes back byte-exact and that names come back sorted regardless of creation order.